The editor tests carry their own private "factory data folder" helper, even though the shared test support already has a helper of the same name in the same namespace. The two copies can drift apart, and two same-named classes in one test binary are risky. I want the editor tests to use the single shared helper, with no loss of behaviour.

Right now this header declares its own brolk::test::FactoryDataRoot. It wraps a ScopedDataRoot and offers samplesFolder, factorySamples, userSamples, the808 and elsewhere. Its constructor, in the fixture source, copies BROLK_FACTORY_CONTENT into the common folder. The shared support FactoryDataRoot has the same name and namespace, and its constructor also creates the User presets folder. If both end up linked into one test binary, that is probably an ODR violation. Even if it links, the editor tests see a slightly different data layout. So I'll drop the local class, include the shared header, and move elsewhere() into the shared implementation. It still builds the folder two levels above commonFolder(), so it is cleaned up with the data root.

I still need to check that the shared class provides the808(), factorySamples(), userSamples() and samplesFolder() with the same paths the editor tests rely on. The fixture source also loses its constructor and the808/elsewhere definitions. While I'm in it, I'll replace the hand-written GestureLog with ParameterLog. I'll also have writeSineWav use the shared writeWav and sine helpers instead of its own WAV writer. The existing editor tests should keep passing unchanged. They should confirm that elsewhere() is outside the sample folders and that the 808 file resolves.